The command line's --pattern option should take a colour pattern name spelled as the help shows it (lowercase) or as the dialog shows it (capitalised), and in any other mix of case too, so "RANDOM" should work. Anything else must be refused: an empty value, part of a name such as "wav", or a name with more after it such as "waves". A letter that only matches one of the name's letters through Unicode case folding, such as a long s in place of the s in "sweep", must not be taken as that name.

Today patternNamed maps a UTF-16 name to an optional ColourPattern, and its test checks only the four lowercase names, "Wave", and the refusal of "wav" and "waves". Nothing checks all-capital input, the empty string, or characters outside ASCII. Which rule the comparison uses is unclear from the test alone. If it leans on a general Unicode case-insensitive comparison, a character like U+017F (long s), which case folds to "s", would probably be accepted as "sweep". That is wrong for an option whose names are plain ASCII words. So I want the match to ignore case only for ASCII letters and to compare every other code unit exactly. I need to check the implementation of patternNamed and fix it if it does anything broader. I would rather do that than normalise the input through a locale or Unicode folding routine, because those fold more than the help text promises.

On the test side I am turning namesThePatterns into a data-driven test. Each row carries the input name, whether it should be known, and the expected ColourPattern. The rows that should match cover each lowercase name, the capitalised form the dialog shows, and an all-capitals form. The rows that should be refused cover a prefix, a name with an extra letter, an empty QString, and "ſweep". For refused rows the pattern column is a dummy ColourPattern::Cycle that the test never reads.

In the test body I convert the QString with toStdU16String, compare has_value() with the known flag, and compare the value only when a match is expected. This keeps the failure message clear instead of comparing an optional to std::nullopt. Because ColourPattern is used as a QTest data column, it probably has to be declared as a Qt metatype. That still needs checking in the header where the enum lives. I also have to add the _data slot declaration to the private slots.